An LZMA2 block whose stated size matches its chunk headers can still be a trap. About 6 KiB of chunks can each claim 2 MiB of output from a single packed byte, adding up to 2 GiB, and pass the existing check that refuses a stated size far beyond the input. The reader should refuse such a block early, with an error that tells it apart from the oversized-size case. Every stream a real encoder produces must still read, including all-zero content, which is LZMA2's most compressible input.

The failure table already has "six KiB claiming two GiB". That block's header states 2 GiB with little input behind it, and it fails with "ERROR: Error uncompressing data 0". A craftier block can make its chunk headers agree with the stated 2 GiB. The first chunk resets state and sets properties, 1023 more follow, and each claims 2 MiB unpacked from one packed byte. The size check probably sees nothing wrong, so the reader would walk toward 2 GiB of output before the data turns out to be nonsense. That costs time and memory, driven by a file of a few kilobytes.

A plain cap on the total size would also turn away honest large files, so I would rather bound each chunk: a chunk's claimed unpacked size must stay within some multiple of its packed size, and the reader rejects the block during the chunk walk. The risk is setting the bound too low. Zeros compress to roughly 7000 to 1 per chunk, so the bound has to sit above that, and a test must prove that no real stream trips it.

Two tests pin this down. One packs 8 MiB of zeros with the real encoder through the block helper, reads it with ReadLzma2Block and expects identical bytes back. That covers the tightest packing across several chunks. The other adds a failure case built by hand from handBlock. It keeps only the property and size bytes and appends the chunk sequence and an end marker. It expects "ERROR: Error uncompressing data 9", a code distinct from the 0 of the oversized-size case, so the two rejections stay separate. The reader itself needs the matching check, which I still have to look at.